Searching the game's archives for its character set runs on the window's thread, so the window freezes until the search ends. The search should run in the background and give way to the window and to other programs whenever they need the processor, so the UI stays responsive.

GameView::loadCharset calls findGameCharset directly on the GUI thread, so the whole archive scan blocks the UI. Moving it onto a std::jthread fixes the freeze. The scan is work that only waits to be done, though, and on a machine with few cores it can still take the processor from the window's thread and from other programs. So the worker should lower its own priority first. That belongs in the platform processes code, beside the other OS-specific helpers, as a free function declared in the header. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid sets the nice value of that one thread only, not of the whole process. I use a nice value of 10. It is only a hint: a failure is ignored and the search still runs. On other platforms the function does nothing for now.

The headers have to sit under Q_OS_LINUX so that other builds still compile. Any other caller of the function should probably be checked the same way. A test of priority is hard to make deterministic. At most I would check that the call returns and that the work still finishes. The real coverage belongs to the GameView side: a new search replaces an older one, and the older one's result is dropped.